The xlsx report writer writes every package part as a file into a temporary assembly folder and then packs those files. That means many small writes, folder creation that can fail on its own, and a failure path that leaves the folder behind when a report of the same name already exists. I want the parts kept in memory and packed straight into the archive, with the assembly folder empty throughout. The resulting archive must be byte-for-byte the same apart from entry times. Any failure should leave no folder behind, and the archive should survive only when the report name is taken.

Today WritePart runs BeforeStep, builds the part's content, and when asked creates the part's folder with ForceDirectories. If that fails it notes "cannot create the folder …" and returns false without logging. Otherwise it writes the content under FTmpFileName. CreateFileImage1 does the same for xl/media and extracts resource R004 to a file, swallowing extraction failures. PackToXlsx then joins the temporary paths of PartFiles() with "\r\n" and hands the list to the file-list packer. As a result there are two kinds of step failure, one logged and one silent. The file system is also touched for every part, although the bytes were already in hand.

I plan to keep a list of (relative path, content) pairs on the writer. WritePart keeps its try/catch and its logging under "TExcelFileCreator.<step>", and simply appends what the builder returns, so its ACreateFolder parameter goes away. For the logo I look the resource up in memory. If it is missing, I log under the same "TMainForm.ExtractResToFile" name as before and still let the step succeed, as it does today. Packing then finds the part absent, which probably fails the pack step just as the incomplete file list did. PackToXlsx should gather the parts in PartFiles() order rather than build order, so the archive's entry order does not depend on the sequence of steps. It calls a packer that takes the parts directly. I keep the temporary folder, because its unique name is also the archive's name and it still serves as a per-run claim. The header comment has to say that the parts are built in memory, and must drop "nothing is cleaned up after a failure".

I considered streaming each part into the zip as it is built. I rejected that: the archive would exist half-written across steps, and ordering would follow the steps. Collecting first keeps memory use at one copy of each part, which the workbook already needs anyway.

The one risk is that the packed output changes. The new packer has to match the file-list packer in method, compressed size, external attributes and CRC. It must also handle empty parts, a large sheet, binary PNG bytes and non-ASCII names. Its own tests should compare the two archives entry by entry, and byte for byte once the time fields are cleared. While touching CreateTempDirectory I also want to handle the case where the shared parent folder vanishes because another writer finished at that moment. There I retry, and give up when the results folder itself is missing or after eight attempts.

The tests in this file have to change. The old writer that broke the file system before a step, making a file where a folder belongs or the reverse, no longer means anything once nothing is written. Instead, a test writer throws from BeforeStep for a chosen step. One parametrised suite then covers every step, including CreateFileContentTypes, CreateFileImage1 and PackToXlsx. The separate folder-failure suite and the two logo tests go away.

For each step the test pins down four things. The returned message is the step's localized text. The log gains an entry under the step name. FailureReason equals the thrown message. And afterwards there is no report, no archive, no assembly folder and no tempEEDir parent. When a report of the same name already exists, the archive is kept and holds all PackageFiles() entries, while the assembly folder and its parent are gone. A last test records that the assembly folder is still empty when PackToXlsx begins, and that the report is still produced.